Many editing paths in the creator each open an undoable change on the flow and then, by hand, tag it with the screen to page to on undo and redo. The copies drift: some check for a null screen, some don't. We want one consistent way to begin a change that pages back to its screen.

In itemCut, when the cut object sits under a ZERI_FlowScreenModel inside a ZERI_FlowModel, the code calls beginUndoableChanges, fetches currentUndoableAction, and if there is an action and the screen has a non-empty internalID, sets the "screenToPageTo" user info. The same few lines are repeated in the screen-change helpers, the gallery editor, the XY palette, the translation handler and both text views. Some copies test the screen for null and some rely on the caller having done so, and the text views pass true for endOnNextBegin. That repetition is the problem, not a single bug.

I am putting one method on ZERI_FlowModel that takes the screen and an endOnNextBegin flag defaulting to false. It begins the change and attaches the id only when there is an action, a non-null screen and a non-empty id. Every call site then becomes one line. The callers that keep m_openAction read currentUndoableAction afterwards. A test should check that undo carries the screen id, and that a null screen or one with an empty id leaves no user info.